Point text such as "X,Y" or "X,Y,Z" is split on commas by its own hand-written loop, which repeats the splitting that the general comma-separated real list parsing already does. The two can drift apart and accept slightly different input. Point parsing should share that list handling, with the same accepted forms: two or three reals, and a missing Z read as 0.

Today parsePoint walks the text itself. It finds each comma, hands every piece to parseReal, collects the values, and then insists on two or three of them. parseReals, defined just below it, exists to split comma-separated reals and check a count, where 0 means any number. That is the same job. If a fix to separators or empty pieces lands in one copy, the other keeps the old behaviour, so a point and a list of reals could disagree on what counts as valid input.

I will have parsePoint call parseReals with a count of 0 and keep its own check that two or three values came back. It then fills x, y, and z, with z set to 0 when only two values are given. parseReals takes only one exact count, so it cannot express "two or three", which is why the range check stays in parsePoint. parsePoint has to move below parseReals so the call resolves without a forward declaration. The part of parseReals's loop I can read matches the old one, but I should confirm the whole body before I rely on the behaviour being unchanged. Tests should cover "1,2" giving z 0, "1,2,3", rejection of "1" and "1,2,3,4", and rejection of empty pieces such as "1,,2" or a trailing comma.